In `split`, the returned pieces of a separated line are held in a local called `parts`. The rest of the code, including `parse_row` and the comments, calls these pieces "fields". The wanted outcome is one consistent word, so readers see that the pieces of a row are its fields.

`split` walks the string_view and finds each `sep` from `start`. It pushes the substring up to that separator, or to the end when `find` returns npos, then moves `start` past the separator. It returns the vector. The only thing out of step is the name `parts`. The surrounding code and comments talk about fields, for example "the validated fields" and `AspectFields`. Renaming the local to `fields` is a purely local change. Its scope is the function body, so no caller, header or signature is affected. The behaviour is unchanged, including the edge cases: an empty input still gives one empty field, a trailing separator gives a trailing empty field, and consecutive separators give empty fields between them.

I keep the name `split` and its parameters. Callers probably use it in many places, and the function name already describes what it does. Only the local is renamed. No new test is needed. Any existing tests of row parsing should still pass unchanged, and they probably already cover empty and trailing fields.